On the section dialog, two keyboard and option behaviours are off. First, pressing Enter while a command button has the focus should activate that button. From any other control, Enter should still run the main compute action. Today the focused button is not what Enter triggers. Second, choosing the tube/bar option that is already selected recomputes the round section anyway. That throws away the values shown at load time even though nothing changed. Selecting the current kind again should leave the displayed results alone until a box actually changes.

Today `SectionMain::setTube` always calls `computeRound()` when `recompute` is true. Before that it assigns `tube_`, swaps the drawing in `Picture6`, relabels `Label163`, and enables or disables `Text6`. It also rewrites the wall box under a `QSignalBlocker`: the box becomes "0" for a bar, and becomes "2.5" for a tube whose wall reads "0". Because of this, re-clicking the already-selected kind also recomputes, and that replaces whatever values were shown after loading. I want to recompute only when something meaningful differs. So before assigning I compare `tube` to `tube_`, and I capture the `Text6` text before the rewrite. I then call `computeRound()` when the kind changed or the wall text changed. The case the existing comment protects still holds: a tube with wall "0" switched to a bar keeps the text "0", but the kind changed, so it still recomputes. I considered skipping the whole function when the kind is unchanged. I rejected that, because the label, drawing and background updates should still run unconditionally, as they may be used for initial setup.

For Enter, the buttons are not auto-default at the moment, so Enter does not go to the focused button. After `buildRows()` and `fillLists()` I mark every child `QPushButton` auto-default, which needs the include. The fallback to compute from other controls probably lives in `keyPressEvent`, and I should check that it does not also grab Enter when a button has the focus.

Tests should cover four cases. Re-selecting the current kind leaves the outputs untouched. Switching bar to tube turns a "0" wall into "2.5" and recomputes. Switching tube to bar with a "0" wall still recomputes. Enter on a focused button fires that button, not compute.